The command-line tool links the PDF printing code directly. That drags Qt into every run, even runs that never print. Printing to a PDF should instead use a separately shipped PDF module, found next to the program or in its installation's library folder. When the module is missing, the tool should say exactly what it looked for and where, and produce no file.

Right now CliPort::PrintImage calls PrintToPdf directly once print_to is set, so the CLI binary depends on the Qt-based printing code at link time. I want the PDF module from printing/pdf_module.h loaded with dlopen only when a print is actually asked for. That means CliPort needs to know where the program lives. I'll give it a program_dir member, filled in CliMain from the same /proc/self/exe read it already does for the help pages. The loader checks the program folder first, then program_dir plus TAVO_PRINT_MODULE_DIR. It caches the entry and never unloads it, since Qt doesn't tolerate being unloaded.

If program_dir is empty or the file is in neither folder, it prints a message naming the module file and both folders. If dlopen or dlsym fails, it prints dlerror. Either way PrintImage returns kPrintNoPrinter. I'll put the missing-module format in the header as kCliPdfModuleMissing so a test can match its fixed prefix. That test copies the binary alone into a temp folder, runs a print, and checks for exit status 1, the message, and no output PDF.